The server closes every connection after sending one response, but its responses never say so. HTTP/1.1 clients assume the connection stays open. They then send a second request into a socket that is already closing and see resets or lost requests. Every answer the server produces should carry "Connection: close". That covers normal handler output, early-sent headers, HEAD, error statuses such as 500, 413 and 400, and the 503 sent to connections over the limit. The limits tests should also stop assuming that a serving thread ends together with its connection.

Right now `RejectConnection` builds the 503 by hand as a status line, `Content-Type`, `Content-Length` and the text, sent with `MSG_DONTWAIT`. It has no `Connection` header. `Answer` and `AnswerStatus` build a `THTTPResponseInfo` and apply the server software, and that is all they add to the headers. The limits test for over-limit connections only checks that the refused reply starts with the 503 status line and that the socket reaches EOF. Nothing verifies that the client was told the connection would close.

The cause is simple. The server behaves as close-after-one-response but does not announce it, so an HTTP/1.1 client's default of a persistent connection is wrong. Adding the header after `OnCommandGet` returns would be the obvious spot, but it misses a handler that calls `SendHeader` itself. It would also miss header-sending paths like `SendFile`. So I will set the header on the response before the handler runs, in both `Answer` and `AnswerStatus`. That covers exceptions turned into 500s and the parser-driven 413 and 400 as well. The 503 never goes through `THTTPResponseInfo`, so its hand-written string needs the line inserted directly. I will put it right after the status line, because the send is non-blocking and whatever does not fit is dropped.

Here I extend the over-limit test to split the refused bytes and expect `Header("Connection")` to be "close", next to the existing EOF check. The mid-response disconnect test needs rework too. It waited for `ThreadCount()` to return to the count taken right after start while the server was still alive. Idle pool workers can legitimately outlive their connections while the server exists, so that expectation no longer holds. I will record the thread count before constructing the server and scope the server in a block. The connection-count, follow-up 200 and fd checks stay inside the block. The fd check is still `fds_before + 1` after `Active(false)`, for the wake-up eventfd. The thread count must equal the starting value once the server object is destroyed.

The header-order test elsewhere fixes the block order, so `Connection: close` lands after the `Set-Cookie` lines and before `Server`. The no-body test's expected header list has to grow to match. A header set before the handler could in principle be overwritten by a handler. I am not guarding against that here.

The tests should pin down a few things. The 503 carries the header. Each answer kind carries it: plain GET, early `SendHeader`, HEAD, thrown exception, oversized length and overlong line. Neither fds nor threads are left behind after a client resets mid-write and the server is torn down.